Each Linux/X11 test suite waits for asynchronous events in its own way. Some take bare millisecond integers, and this X11 test wraps a poll loop with one fixed 500ms wait. That makes expected events flaky on slow machines and makes checks for silence slower than they need to be. The tests should share one way of waiting with typed durations.

Right now this X11 test includes gtest first, so the X headers' None macro doesn't collide with it. It pulls in the display fixture separately, brings in chrono literals itself, and waits with loop.runUntil(..., 500ms) for every case. That one bound serves two different purposes. When c.heard is set, an event is expected, and 500ms can be too short on a loaded machine. When c.heard is not set, we are proving silence, and the wait always runs out the full bound. I will switch to the shared harness header, which probably takes care of the include ordering, the fixture and the duration literals. Then I will call spin with a bound that depends on the case: 2s when the change should be heard, 300ms when it shouldn't.

The sibling suites also move from integer milliseconds to chrono durations in spin and spinFor. reaches drops its timeoutMs parameter and waits a fixed 5s. Its callers still need a check that none of them passes a custom timeout. The test should still pin down that _NET_CURRENT_DESKTOP yields exactly one space change and that other properties yield none.